The fretboard's string count and marker-index range are written out as bare numbers (6, a maximum index of 6, "0 to 4, or 6") in several places: the board widget, the view, the design header and the surface interface. The wanted outcome is that each of these comes from a single definition in the chord catalogue. That way the board, the view and the catalogue cannot drift apart.

Today BoardPicture keeps its own kMaxMarkerIndex = 6. It sizes m_markers as six rows of kMaxMarkerIndex + 1 labels. marker() checks the index by hand against 0 and kMaxMarkerIndex. The string loops use design::kStringCount, while FretboardView loops to a bare 6 and FretboardState holds a raw std::array<std::int16_t, 6>. The catalogue already knows what a string state is, so these duplicates should come from there. I'm making FretboardState hold StringStates. The header then includes the catalogue directly and drops the ChordEntry forward declaration, and design::kStringCount goes away.

For the marker table, I size the inner array as kMutedString + 1 and the outer one as kStringCount. marker() validates with isStringState, not a range check. The gap index between the last fret cell and the muted state stays a null slot, and isStringState presumably accepts it, in which case marker() returns that null entry. A test should pin this down: every valid state of every string gives a label except the gap, and an out-of-range string or index returns nullptr.